Three overtime rules are wrong. An end time left empty on the entry form is treated as midnight, the same as an end of "0", and unparseable time text silently becomes 0. Lunar festivals are skipped unless marked Flag 1, though only solar days should need the mark. Stored overtime rows may carry negative hours under any login. Each of these miscounts overtime.

Today OvertimeSegmentRequest holds beginTime and endTime as ints. By the time CalcOvertimeSegments sees them, an empty form text and a typed "0" are both 0, and endTime 0 becomes 2400. So a blank end counts as a span to midnight. I keep the texts as strings in the request, treat only an end of exactly "0" as "2400", and convert both with CInt just before CalcSpanLength, so an empty text is still 0. Parsing the procedure-0 arguments moves to a helper that accepts hhmm digits with a sign, a whole number, or nothing, and rejects any other text instead of reading it as 0. Callers that fill the request need a look, because the field types change.

IsHoliday wraps both calendars in parentheses after "Flag = 1", so unmarked lunar festivals never count. I drop the parentheses so that AND binds first and the flag applies only to the solar branch. A leap-month day still maps to 0 and matches nothing. The test should show an unmarked 9-9 lunar day counting, solar 10-01 with Flag 0 not counting, and leap 7-7 not counting. CheckOvertimeRowIntegrity should also raise kOvertimeHoursNegative for any hours field below zero that the row has, and its header comment should say so.